Two test suites each carry their own blocking client socket with read deadlines. The two are near-identical, but they name the same operations differently: resetAndClose versus reset, shutdownWrite versus halfClose, buffered versus received. Fixes made to one don't reach the other, and tests can't be moved between suites without renaming calls. We want one shared client that both suites use, so the event-stream tests behave the same as the rest.

The event-stream tests use a Conn class with its own buffer, exposed through buffered(). It closes abortively with resetAndClose() and half-closes with shutdownWrite(). The robustness suite has a Client class that does the same things through reset(), halfClose() and received(). It also has readUntilQuiet and closedNow. I'm replacing both with one shared socket client and keeping the old local names as aliases. The bulk of each test body then stays as it is. Only calls whose names differ need touching. In this file that means the departed-clients loop, which resets every third client and half-closes the next. It also means the ping test, which reads the accumulated buffer through received() instead of buffered().

The thing I have to watch is semantics, not spelling. Conn's readUntil returns the accumulated string, and callers elsewhere do .find on its result. The robustness Client returns a bool. The shared client probably needs the string-returning form, or those callers need a look. Conn also takes a host, receive-buffer and maximum-segment arguments before connecting, which the shared constructor must still accept. The ping test depends on received() accumulating across calls, so that the search for "data: " starting at offset seen only finds new records. Another test clears the buffer through the mutable reference, so received() must keep returning a non-const reference. The existing tests cover the behaviour: descriptors must drop back after resets and half-closes, and the ping must come after a quiet stretch of roughly ten seconds.